Listing a large mailbox takes memory that grows with every message. For each message the listing keeps its note ID, its full universal ID and where it sits on disk. A mailbox with millions of messages should cost only a few bytes per message while listed. Most universal IDs can be derived again from the message itself when the note is built, so storing them is wasteful. To allow that, the listing needs to know how each message's ID was chosen, and it needs a way to derive the same ID again later.

Today `Filing::Choose` derives the UNID in one of three ways. The first hashes "<messageId>". If that one is held by other content, it hashes "<messageId>\n" plus the digest. If that is also taken, it hashes that key plus `db_.nextNoteId` and rehashes until free. The caller gets only the UNID back. It cannot tell which path was taken, so it has to store the whole 16-byte ID for every message.

I'll add an optional out-parameter, defaulting to nullptr, that reports which path produced the ID. Existing callers stay unchanged. I'll also add a static `UnidMadeFrom` that rebuilds the ID from the Message-ID and digest for the first two cases. `Choose` itself uses `UnidMadeFrom`, so derivation and rebuilding share one definition and cannot drift apart. The fresh case depends on mutable state, `nextNoteId` and `Held`, so it cannot be rebuilt. The listing will keep those IDs in a small side map. An empty Message-ID still goes straight to the digest key; `from` must report MessageIdAndDigest there, and the rebuild must use the same string. When `Choose` returns nullopt for a duplicate, `from` is left untouched, and callers should not read it in that case.

The mailbox listing then records only the UnidFrom per message. When it builds a note, it recomputes the digest from the bytes it read. A test should pin down three things. First, for every non-fresh `from`, `UnidMadeFrom` returns exactly what `Choose` returned. Second, the fresh path reports Fresh. Third, duplicates report nothing.